Three tests in the main-view mail test fixture each set up the same plain-SMTP alert mail configuration by hand. They enable mail, turn off automatic SMTP, point the mail server at the test server's local port, and set the sender, the recipients and the connection type. The copies can drift apart. They also bury the part each test is really about, such as sending mail only once, the MAC separator, or the sound and program settings. I want this shared setup written once in the fixture, so each test shows only what makes it different. Test behaviour must not change.

Right now the fixture has helpers like Change, AddRow and Notify. Three tests still repeat the same six mail assignments inside their Change lambdas: MailsTheUnmailedUnknownDevicesOnceAndMarksThem, ADeviceInAMailUnderWayIsNotMailedAgain and AlertSettingsThatCannotWorkHoldUpNeitherTheMailNorTheNe… Those assignments are EnableMail true, AutoSmtp false, MailServer built from "127.0.0.1:" and Server->Port(), MailSender, Recipients and MailConnection 0. The repetition hides what each test varies. If the port or sender ever changes, three places need editing.

I'll add a small const member function on the fixture that takes the TSettings by reference and applies exactly those six values. Each test calls it first inside its own Change lambda and then sets its own extras: EmailOnce and MACSeparator in the first, EmailOnce in the second, and SoundAlert, ExecCommand and CustomRange in the third. I considered building a full Change call around the helper, but I keep it as a plain settings mutator instead. That way it composes with the per-test fields inside a single Change, so SetSettings still runs once per test, as it does now. It can be const because it only reads Server, which is a member.

Order matters a little. The helper does not touch EmailOnce or MACSeparator, so calling it before the per-test assignments gives the same final settings as today. I'll keep the values exactly as they are, including the loopback address and MailConnection 0, so the tests still talk plain SMTP to the fixture's server. A short comment will say that.

Nothing outside this test file needs to change. No new test is needed, because the point is equivalence: the three existing tests should pass unchanged and keep receiving the same mails through Received(). I'll also check the rest of the file for any other test that builds this same block by hand, and switch it over too if there is one.